Rewriting a replica file in place, for example under a new password, currently replaces the whole content without checking anything. If another device changed the file after we read it, its blocks are silently lost. The rewrite should happen only when the file still holds what we read, and should report when it does not.

Today FileDisco::sostituisciTutto just forwards to sostituisci with the new bytes, so the replacement has no condition at all. A length check alone would not be enough. A concurrent writer can leave a file of the same size with different bytes, so the condition also has to compare a content fingerprint. I am replacing sostituisciTutto with sostituisciSeUguale(dati, lunghezzaVista, improntaVista). It returns true when it replaced the content and false when the file no longer matches. The caller in LuogoFile can then re-read and retry instead of overwriting.

On disk, the lambda copies percorso_ and moves in the data and the fingerprint, then runs fileSostituisciSeUguale through suDisco. That function locks the file, checks the length, reads the current bytes, hashes them with blake2b at the fingerprint's own size, and replaces only when both match. When suDisco yields no value, I map that to false. The FileBackend base, its header and FileMemoria need the same new signature. Tests should cover two cases: a matching length and fingerprint gets replaced, and a same-length file whose content changed is left untouched and answers false.